Player rankings are slow to build when several themes are wanted together. The podium and the rankings window ask for scorers, fair play, cards, best goalkeeper and so on, and each request reads both player files again for every team, decodes every record and sorts all names again, even when nothing has changed since the last refresh. Callers should be able to get several player themes from a single reading of the files. Each theme's ranking (order, places, colours, summary and title) must stay exactly as it is today, and a change to either file must still show.

Today `ClasserJoueurs(o)` handles one theme per call. It loads the teams, reads the `JoueursButeurs` and `JoueursButeurs2` blocks for the chosen range, and decodes each record. For every named player it computes `Compteur` for that theme alone and builds a `LigneJoueur` if the value is not zero or all names are wanted. It then calls `TrierJoueurs`, turns every value into text and passes those texts to `PlacerSelonValeurs` to get places, colours and block breaks. Asking for five themes repeats all of this five times. The file reading, the decoding and the French, case-insensitive sort by name do not depend on the theme at all.

I will split the work into two steps. The first decodes the records once and keeps each named player with the counters for every theme, the position of its team, and one order by name. For that order I build a `QCollator` for French with case insensitivity, precompute sort keys, and use a stable sort so that equal names keep file order. The second step, run per theme, filters that name order by the theme's counter, unless all names are wanted, and stable-sorts it by value in the direction `ThemeCroissant` gives. That reproduces what I understand `TrierJoueurs` to do: value order, and name order within equal values. A new entry point takes a list of themes, a team and the all-names flag and returns one table per theme. The old single-option `ClasserJoueurs` becomes a thin wrapper that takes the first table, so its callers do not change.

Refreshes usually find the files unchanged, so I keep the decoded players in a `thread_local` memo. The bytes are always read, because that is the only reliable way to see a change, and then compared with the stored blocks and count. Only when they differ do I decode and sort again. `premier` does not need to be part of the key: identical bytes decode to identical players, and team names and groups are looked up outside the memo for each call. I clear the valid flag before decoding, so an exception part way through does not leave a half-filled memo marked valid. Caching the sorted result with some invalidation signal from the file layer would need hooks I cannot rely on here, so comparing bytes is the simpler choice.

A few details have to match exactly. The old skip test was `TexteUtile(nom.toUpper()).isEmpty()`. Once trailing blanks are trimmed, a non-empty name still has a character after upper-casing, so testing `nom.isEmpty()` is probably equivalent; I will note that in a comment. A theme number outside the list should count as the last theme, so I index the counters with `MeilleurGardien` in that case, while `ThemeCroissant` still receives the raw number. For places I replace the text comparison with an inline rule. Equal values give equal texts, so a new block, a new place of r+1 and a flipped colour come exactly where the value changes. Place and colour are set only when there are at least two lines, following what `PlacerSelonValeurs` appears to do, which I still need to confirm.

The same batching is wanted for teams. The podium should fetch goals scored and conceded in one `ClassementsEquipes` call through a vector overload of `ClasserEquipes`. `RubriquesButs` then takes those rankings as input and no longer builds them itself.

Tests should rank every theme in one call for the whole tournament with and without all names, and for a single team. Each table must equal the single-theme result on name, value, team, group, place, colour, block flag, no-value flag, summary and title. One test should check that ties fall back to names regardless of case and then to file order. Another should rewrite one team's players with a changed counter and a changed name, and check that the next ranking reflects both.